The ALSA player turns each planned MIDI message into a sequencer event and feeds the list to its queue in portions. Neither part can be tested without a live ALSA sequencer. That matters because the feeding has real edge cases: the kernel refusing a portion, stopping halfway, waiting for the end, and pitch-bend offsets. Also, the feeding thread holds the player's lock for a whole portion, so reading the volume or position has to wait. I want the translation and the feeding loop to be testable on their own. Behaviour on a real port should stay the same.

Today `ALSA_SPIELER::Sende` clears an `snd_seq_event_t` and sets source and subscribers. It then switches on the status nibble to fill in note off, note on, controller, program change, key pressure, channel pressure or pitch bend. For pitch bend it joins the two data bytes and subtracts 0x2000, because the sequencer counts from the middle. Any other status returns 0. `Fuettere` runs a loop until `anhalten` is set. Under `zugriff` it sends messages until one comes back as -EAGAIN and drains the output. It stops once every message is out, nothing is pending and `QueueZeit()` has reached `dauerMs`. Between rounds it sleeps for `warteschritt`. After the loop it calls `ende` only if it was not stopped.

None of this logic depends on a particular handle, yet all of it is tied to `seq` and `queue`. A test can only reach it through a real port. The lock is also held across the whole inner send loop, the drain and the pending check together. Anything else that needs `zugriff` has to wait out a full portion.

I split it along the line the code already suggests. The translation moves into a free function `AlsaEreignis` in its own header. It returns `std::optional<snd_seq_event_t>` and is empty for statuses the port cannot take. `Sende` then adds only what belongs to this player: source port, subscribers, and direct or scheduled real time. The loop moves into `FuettereAlsa`, which talks to an `ALSA_AUSGANG` through `Sende`, `Leere`, `Wartet` and `Zeit`. It also takes a stop predicate and a wait callback, so a test can drive it with a fake output and no real sleeping. The player supplies a private nested `AUSGANG` that locks `zugriff` on its own for each call of `Sende`, `Leere` and `Wartet`. That way the volume and position can be reached between portions. I could have kept the loop in the class behind a virtual hook. A separate function with an interface is simpler to test, and the header comment can point to it.

Some details have to carry over exactly. An empty optional must still lead `Sende` to return 0, not -EAGAIN. That keeps the "pass over what the port can't take" behaviour rather than offering the message forever. `Sende` on the interface always schedules, never sends directly. `Zeit` goes to `Gespielt()` rather than `QueueZeit()` and is not locked inside `AUSGANG`. I still need to check that `Gespielt` takes the lock itself and that it reaches `dauerMs` in the same way. Otherwise the end might never be detected. `FuettereAlsa` must return true only when it ran to the end and was not stopped, so `ende` keeps its meaning.

Because each call now locks separately, another thread could touch the sequencer between a send and the drain. That is acceptable: the volume and position only need access between portions, and that is exactly the point. The header gets a forward declaration of `AUSGANG` and an updated comment.

Tests should cover the translation: each message type gives the right event type, channel and data. Pitch bend at centre (data 0x00, 0x40) gives 0, and an unknown status gives nothing. For the feeding, a fake output should refuse with -EAGAIN after a set number of messages. The test then checks that the rest arrive in order on later rounds. It should also check that a message returning another error is skipped, and that draining happens each round. The loop must not finish while messages are pending or the time is below `dauerMs`. When the stop predicate turns true it must return false without calling `ende`.